The Picture class names its accessor spec(), but what it returns is the picture's own description: its id, size and bit depth. The word "spec" is also used for font requests, so the two ideas run together when reading the code. The accessor should read as picture information, and every caller should use the new name, so the two concepts stay apart.

Picture exposes spec(), which returns the PictureSpec it was built from. In this file, Sheet::Find compares spec().id against the requested id, and Sheet::Pictures lays out a contact sheet from spec's width, height and bits. It wraps rows when x plus the width passes kSheetWidth - 20, labels each picture as "id WxH/bits", and draws a checker behind 32-bit pictures. The font code uses "spec" for a FontSpec request built by FontTable::SpecOf, so one word covers two different things. I am renaming the Picture accessor to info(). The local variables become info as well. In the font code the variable becomes request, to match how it is used there. I keep the PictureSpec type name and the spec_ member as they are, because the rename only affects how callers read the code.

This is a pure rename, so behaviour stays the same: the same fields feed the same layout arithmetic and the same snprintf format. Every caller must move together. That includes the Picture header and constructor, WriteBundle, and both Sheet methods here. A plain build is the main check. Any leftover spec() call will fail to compile. A test that compares the bundle bytes or the sheet output before and after the rename would confirm that nothing has shifted.